Every window's constructor wires each widget signal to its handler with the same long boilerplate. It is a lambda that wraps a call in platform::guarded and passes the sender by hand. This main form also repeats a multi-step recipe for pinning its client area to 612 by 394 and keeping the window from resizing. The repetition is noisy, and it is easy to pass the wrong sender or get one form subtly different from the others. Each form should state its connections and fixed client size in one line each. Behaviour must stay the same: handlers still run guarded and still receive their sender.

Today the TForm1 constructor calls connect seven times, for ville, latitude, longitude, calculer, Button2, Aide1 and Quitter1. Each call gets a lambda that calls platform::guarded around a member call, and the member is handed the very widget being connected. TForm3 does the same for six widgets. For sizing, the constructor sets client_area to a fixed 612 by 394 and sets the layout's size constraint to SetFixedSize. It then activates the layout at once, because, as the comment says, sizing the window while it is shown would place its client area there and not its frame.

The connection pattern is uniform enough to become a template next to guarded in the exception-guard header. It takes the sender, the signal, the receiver and the handler. When the handler is a member function pointer, it calls (receiver->*handler)(sender) inside guarded; otherwise it calls the handler with no arguments. The receiver stays as the context object, so the connection still ends with the receiver, as it does now with this. I capture sender and receiver by value, and handler by copy. The signal's own arguments are dropped, which matches the current lambdas: none of them uses the index or text that activated or textChanged carries. The header then needs QObject and type_traits.

For the size, I move the three-step recipe into a helper in platform/application/client_area.hpp that takes the window and a QSize. It must still activate the layout immediately, before move(238, 112) and before any show, or the frame placement breaks. Once the local layout() calls are gone, the QLayout include here can go. The helper probably uses the client_area widget by name; I need to check that every form passing through it has one.

Both forms' constructors shrink. A separate window class in the skyfeed code also drops its setVisible, closeEvent and CloseAppli bodies here, because those move elsewhere. I should confirm nothing else still calls the removed lambdas' pattern. A test should show that an exception thrown from a connected handler reaches report_exception and does not escape. It should also show that the handler receives the right sender, that a non-member handler is invoked, and that the window's client area is exactly 612 by 394 and cannot be resized.